The fuzz harness hands the earlier program's reader an in-memory string stream, which can seek. A pipe cannot, and there the reader bounds its counts by a fixed ceiling instead of what is left. That path never gets fuzzed, and it should be.

Today earlierProgramRun wraps the text in a std::istringstream, and that stream supports seeking. According to the comment I am adding, a reader that can seek measures how much is left and bounds its counts by that. A reader that cannot, as with a pipe, bounds them by a fixed ceiling. So the fuzzer only ever reaches the measured branch, and the ceiling branch, which is what real piped input takes, goes untested. I will give the reader a stream whose buffer cannot seek. A minimal std::streambuf subclass that only calls setg over the string's bytes does this. It leaves seekoff and seekpos at the base defaults, which fail, so the reader should fall back the way it does on a pipe.

setg needs a char* into mutable storage, so earlierProgramRun now takes the string by value and points into its own copy. The buffer must not outlive that copy, and it does not, because both live in the same function. Empty input gives begin equal to end, which is fine. solverRun keeps its current form. It is worth checking that the reader really does detect a failed seek, and does not just treat it as zero bytes left. A test should feed a short input that declares a count far larger than the bytes present, through this stream. It should confirm the run ends with a clean parse error, with no large allocation or hang.